Use Custom List currently does nothing. Applying a saved word list should turn every candidate word that matches a word on the list into a gap, ignoring letter case and counting every occurrence. It should stay instant even with a long list on a long passage.

Today the ClozeOps header offers RemoveSpecificWord, which gaps every occurrence of a single word, ignoring case when asked, and then recomputes the shown tokens. MainWindow::UseList has no body, so a custom list cannot be applied at all. Calling RemoveSpecificWord once per list word would work, but it redraws after every word and walks the whole passage each time. That is list length times passage length, which is too slow for a thousand-word list on a 32767-token passage. Instead I fold each non-empty list word with toCaseFolded into a QSet, so each candidate is looked up once. I then call UpdateEditedWords a single time, which numbers the gaps in passage order whatever order the list is in.

Several edge cases follow. Empty words should match nothing. Existing gaps stay as they are and are not counted as added. The loop must stop at the shorter of the candidate count and TaggedWords. I return the number of new gaps. MainWindow gets a RemoveListedWords wrapper followed by AfterWordOperation, and the menu actions go through CustomLists. A test should pin down case-insensitive whole-word matching, the returned count, gap numbering in passage order, and the empty-list case. A benchmark should time a thousand-word list.